The search misjudges captures. Every capture and promotion is ordered ahead of the killers, even when it simply hands material away. Quiescence drops a capture only when a dearer piece takes onto any defended square, which ignores how many pieces attack and defend that square. Quiet moves are ranked only by a from/to history that knows nothing about the moves just played. I want captures judged by the full exchange on their square, losing ones tried last and cut at shallow depth, and quiet moves ranked by how they fared after the last two moves.

Today `scoreMoves` gives every capture or promotion a base of 1 << 28, adjusted by victim, attacker and promotion, so a queen-for-pawn trade onto a guarded square sorts above both killers. In `quiescence` the only loss test compares the mover's `captureValue` with the gain plus `LosingCaptureMargin` and asks whether the opponent attacks the square at all. That test is blind to defenders of our own, to x-rays, and to which piece of theirs defends the square. Quiet moves fall back on `history_[side][from][to]` alone.

The root cause is that nothing computes a real static exchange. I could refine the attacker test, for example by counting attackers, but every such refinement is still a rough guess at an exchange. So I am adding `Position::see`, which swaps cheapest attackers in turn and takes the minimax over the gain list. It needs an overload of `attackersTo` that takes an occupancy, so that pieces already traded leave the board and the sliders behind them appear. The values come from `captureValue` per kind, which counts a piece both on the board and in hand, because a captured piece goes to the taker's hand. I build that table once in `exchangeValues`. With `see`, ordering becomes: the table move, then non-losing tactical moves at 1 << 28 plus the old victim/attacker/promotion terms, then killers, then quiets, and last the losing captures at -(1 << 26). Quiescence skips a capture whose exchange is below -LosingCaptureMargin. In `negamax` I also prune non-PV captures at depth ≤ 3 when not in check, and only once a move has been tried. The cut applies when the exchange loses more than `LosingCaptureSeeMargin` times depth.

For quiet ordering I add a continuation history instead of a plain counter-move table. It keeps a score per pair of (piece, destination) for the previous move and the candidate. The score comes from the moves at ply-1 and ply-2 and is added to the butterfly history. Each `Frame` records a `continuation` index, which is the `pieceIndex` of the moved piece times `SquareCount` plus the destination. The index is -1 after a pass, after a quiescence move, and in the frames before the root. Null and quiescence moves must set -1 explicitly, or a stale index from an earlier sibling would leak into the children. The table is large, at (2·KindCount·SquareCount)² 16-bit entries. So I put it on the heap behind a `unique_ptr`, allocate it in the constructor, and zero it in `clear`. `rewardQuiet` updates both tables with the same gravity formula as `history_`. That formula keeps the 16-bit entries from wrapping, since the bonus is capped at 400.

On the edge cases, `see` must handle drops. A drop has no victim and vacates no square, so only the responses count. For a promotion, the promoted kind's value minus the original kind's value is added to the first gain. The `movedPiece` kind is what stands on the square afterwards. The gain array has a fixed size, and the loop stops at depth 38. Each loop round breaks early once neither side benefits from continuing. For the ordering scores, losing captures sit at about -(1 << 26), well below any quiet, because a quiet's three history terms stay in the tens of thousands. Frame offsets of +2 make `frame(ply - 2)` valid at the root.

The old margin test in quiescence used `them`, so I drop that local. Other callers of `attackersTo` now get its result masked by the occupancy, which should change nothing for them.

Tests should cover `see` on simple exchanges: an undefended capture, a defended pawn taken by a dearer piece, an x-ray recapture behind a slider, a promotion, and a drop. They should check that losing captures order after quiets and killers while winning ones stay ahead, and that `clear` zeroes the continuation table. A fixed-depth node count or best move on a few positions would also catch accidental changes to the search.